A daily schedule that lists the same time twice is polled only once in that minute, although the operator asked for two polls. Each listed time should count as its own poll. The midnights that are filled in only because the file's CPcount goes past the keys it holds should still not turn into extra polls that nobody requested.

Today dueSlots gives, for a daily item, only the first filled slot that matches the minute. A repeated "08:00" therefore adds no poll, and the header comment describes this as deliberate. If I simply return every matching slot, the repeat polls twice as intended. The catch is that LoadFromIni fills "00:00" into every slot whose key is missing when CPcount is higher than the keys present. With a plain per-slot rule, a file with CPcount=4 and one real time would poll three times at midnight. So the loader needs to record which slots it filled this way, in slotsWithoutKey. dueSlots counts all of those as a single poll, and counts none of them when a listed midnight is also due.

Weekday items keep their one slot per ISO weekday, including a midnight read without a key. Several other places also have to keep this record intact. SaveToIni must leave those keys missing so that a save followed by a load reads the same poll. applyEditedSchedule clears the record when the operator changes the times, because then every line is his own. The tests should fix four things: a daily time listed twice is due at both slots; several missing keys give one due slot, the first of them; a listed midnight suppresses the missing-key ones; and a midnight listed twice still gives two polls.